Rotation today removes only the oldest archive recorded for a slot's folder and assumes there is exactly one. An earlier release could leave two archives in the same slot, so the second one is never cleaned up. A rotation that is interrupted midway also leaves no trace that can be found afterwards. Rotation should remove every live archive in the slot. An archive that is partly removed should be recorded honestly, so it no longer offers a restore. A removal cut short should be recognisable so it can be finished later.

Right now findArchiveIDforRotation takes the archive rows in the target folder that are not marked deleted, ordered by ID with LIMIT 1, and returns that single ID, or -1 with a log line. ProcessDeleteBeforeRotate removes that one archive's files. Any second live archive in the same folder, which earlier releases could create, survives every rotation. I want ArchiveIDsForRotation to return all of them, oldest first, so the caller can loop over them. Rather than copy the range check that UnfinishedArchiveIDs already does on each ID, I'll move it into a shared helper that takes the caller's name for the log message. An ID that is out of int range would wrap around and point at a different archive, so it gets logged and skipped.

For a rotation cut short, the archive's row is set to status deleted (5) with a "being removed" info while its files are going. ArchiveIDsBeingRemoved then finds rows whose status is deleted but whose Deleted flag is still 'N'. That needs SetBackupArchiveState, which writes status and info but leaves the duration alone, because no job end describes this row. Setting status and the deleted mark should happen in one write transaction. An archive that partly stays is marked failed and lists what was removed. If nothing of it was removed, it gets back the status and info it had before. Tests should cover two live archives in one folder (both removed), a partial removal (failed, with the removed names listed), and an interrupted removal (listed by ArchiveIDsBeingRemoved).